When the connection to the database server breaks while a reservation is being committed, the reservation save ends as an ordinary failure. The desk clerk is told it was not saved, even though the commit may in fact have reached the server. The clerk then enters the booking again and the hotel ends up with a duplicate reservation, duplicate room nights or a double payment. When the outcome is unknown, the save should find out whether the reservation was stored and count it as done if it was. If that cannot be told, the clerk should get a distinct message to look the reservation up before entering it again.

SaveReservation runs its whole write inside m_db.Transaction with a single body. The body checks references, reads the stored status, checks housekeeping and room clashes, and writes the Reservation row. It then deletes and reinserts the RoomOccupation, ReservationService and ReservationPayment rows and may mark the room dirty. If anything fails, including the commit itself, the caller only sees ok false. ReservationSaveMessage then falls through the Failed case to the generic caption. That is wrong when the connection dropped during the commit, because the server may have applied it, and the clerk has no way to know.

The database layer is gaining a second Transaction overload. It takes a check that is asked on a fresh connection whether the save landed, returning true, false, or nothing when the question itself fails. A stored save counts as done. An unknown one fails with TFailure::Unconfirmed rather than as not saved. So what this store has to supply is a reliable way to ask "did my commit land?" Rereading the reservation's fields and comparing them to the saved values is possible, but it is fragile: another desk may have changed the row since, and the audit stamps differ.

A better signal is a row only this save writes. The child rows are written under the IDs in nights, lines and paid, which this save has just made, so finding one of them by ID proves this commit landed. I look for the first night in RoomOccupation, else the first service line, else the first payment. If there are no child rows and the reservation did not exist before, the Reservation row under saved.ID does the same job. If the reservation already existed and has no child rows, nothing tells this save apart from the earlier state, so the check returns nothing and the outcome stays Unconfirmed. If the lookup query cannot be opened, it also returns nothing.

To know whether the reservation existed before, the body has to pass stored.Found out through a captured local that I set on every run, as the Transaction contract requires of state a body touches. The check runs only after a full run of the body reached the commit, so that value is always current by then. Because the body becomes the first of two arguments, it moves into a wrapped argument list and gets reindented, but apart from setting existed its logic stays the same.

ReservationSaveMessage needs a branch for Failed. When m_db.LastFailure() is Unconfirmed, it returns a caption named SaveUnconfirmed in the reservation section. The default text says the connection broke during the save, that the reservation may have been saved, and asks the clerk to look it up before entering it again. Every other failure keeps the existing generic caption. The shared failure-cause text for Unconfirmed covers other stores, but a reservation deserves its own wording.

Tests should cover several cases. A commit lost after landing must report success for a new reservation, and for an existing one whose nights were rewritten. A commit lost without landing must fail normally. An existing reservation with no nights, services or payments whose commit answer was lost must end Unconfirmed and produce the SaveUnconfirmed message. A failing lookup must also end Unconfirmed. The check must be looked up by the fresh child IDs, not by ReservationID, since old rows under that reservation would otherwise answer yes falsely.